When launching a profile fails because the app bundle's seal check fails, only the error text comes back. What the seal check actually found is lost. The launch preflight failure should carry that finding along with its message. That way the installation state and the lifecycle UI can report the specific seal problem consistently, just as the other failure paths do.

In launchProfile, the background work builds a preflightFailed Execution from a message alone. When inspector->inspect throws, it keeps errorDescription(std::current_exception()) and drops everything else. Elsewhere, failedExecution and inspectInstallation now pull sealFinding out of the exception, and completeLifecycleOperation's preflightFailed case passes execution.preflightSeal into markInstallationUnavailable and keepSealFinding. So this path needs to fill that field, or launch failures would lose the finding that the inspection path keeps.

I'm giving the local preflightFailed lambda an optional seal parameter that defaults to nullopt. This leaves the cancellation early-returns unchanged: a cancellation has no seal finding, so keepSealFinding erases any stale one. Only the catch around inspect passes sealFinding(std::current_exception()). That is probably nullopt for non-seal errors, which still needs a check. A test should make inspect throw a seal error during launch and assert that lifecycleSealFinding returns it. It should also check that a cancelled launch leaves no finding.